Opening a large or slow picture freezes the main window until decoding finishes. It stops repainting, its busy cursor hangs over a blank or stale window, and closing it does nothing until the decode is done. The window should stay painted and its timers should keep running while a picture decodes. Clicks and keys should still wait, so a second load can't start inside the first. Closing the window mid-load should give up on that picture and leave the window as it was. When decoding fails, the error should still carry whatever the image library said about it.

Today `Form1::Decode` runs entirely on the GUI thread. If a decoding was begun early in `decoding_`, it blocks on `decoding.get()`. Otherwise, or when that early attempt throws `platform::AppError`, it calls `formats::DecodePicture(fileName)` directly. Either way the event loop is starved for as long as the decoder takes. Nothing repaints, and a close request can't be handled until the load is over.

I'll move the fresh decode to a worker thread and have the GUI thread wait in a short loop. Each pass it waits on the future for a while (15 ms), then runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That keeps repaints and timers alive but holds back input that could start another load. The early-begun `decoding_` future goes through the same wait.

I'm keeping the wait nested rather than switching to an asynchronous continuation. `TryLoadFile` and its callers expect a decoded region back, along with a success or failure result, and restructuring all of that into callbacks is far more change than the problem needs.

I don't want `std::async`, because its future's destructor blocks. If the window stops waiting, we would freeze anyway. Instead I'll wrap the work in a `std::packaged_task` on a detached `std::thread`. The task captures `fileName` by value, so it can finish alone after the window has gone.

Closing needs its own path. `closeEvent` sets a `closing_` flag before `Form_Unload` runs; that event is probably delivered inside the nested `processEvents`. The wait loop checks the flag after each pass and throws a private `LoadAbandoned`. `TryLoadFile` catches it and returns false without touching the picture, so the window stays as it was. `Decode` resets `closing_` to false at its start, so an old close can't abandon a later load. The empty-filename case stays synchronous, as before. I should still check whether any timer callbacks could start work that conflicts with a load in progress, since timers now fire during the wait.

Error text is the subtle part. The failure report uses `said.Explanation()` from a message capture taken on the GUI thread. Messages the image library emits on the worker thread probably won't reach that capture. So the worker installs its own `platform::LibraryMessages::Capture`. If decoding throws, it copies the explanation into a `std::shared_ptr<std::string>` before rethrowing. `decodingSaid_` holds that pointer and is renewed on every `Decode`. The shared ownership means a detached worker never writes into freed memory. `TryLoadFile` prefers that text when it isn't empty and falls back to `said.Explanation()` otherwise, which still covers the early-begun and synchronous paths.

For tests I'll add a static `SetPictureDecoder` holding a plain function pointer in a `std::atomic`, read on the worker thread; passing nullptr restores `formats::DecodePicture`. Tests should pin down several behaviours, using a deliberately slow decoder:
- the window repaints, or a timer fires, while the decode is pending;
- closing during the decode makes the load return false with the previous picture and filename intact;
- a throwing decoder that reports through the library message channel has that text in the failure dialog;
- a normal decode still returns its region.
Each test must reset the decoder to nullptr afterwards.